The innkeeper Maren, the smith Corwen and the enchanter Ysolde in town are all given the same profile, "base_npc_elder". That generic profile is the one the town's elder-type talkers use. It means the three service NPCs don't present as who they are. Each one should have a profile of its own matching their trade, so their screens can show inn, forge and enchanting looks and sounds of their own.

In AddTownNpcs the three service NPCs are built with Person(name, resource, profile, greeting, services). Maren, Corwen and Ysolde all pass "base_npc_elder" as the third argument, even though their services differ: kSleep | kCards, kRepair | kBuySell, and kEnchant. Whatever the profile drives is therefore identical for all three. That means the rest dialog's fire and crackle are probably not tied to the inn in particular. The fix is to give each NPC its own profile id: "base_talk_inn", "base_talk_smith" and "base_talk_enchanter". I'm not overloading the elder profile with per-service branches, because keying on the NPC's own profile keeps the inn's scene separate from the forge's. Their greetings, price bytes and maxBet stay exactly as they are.

The new ids have to actually exist as profiles. Other content, probably a profile-scenes module and new sounds such as a hearth crackle, needs to define them, and I need to check that they resolve. Tests that open the services screen with "base_npc_elder" in order to reach the inn's card game have to switch to "base_talk_inn". Otherwise the kServicesCards path won't match the innkeeper. A test should confirm that talking to Maren and taking Sleep shows the rest dialog's fire in the right place, with its pictures moving on in turn and its crackle looping. It should also confirm the sound stops when the dialog is closed.